Incremental updates trust the trailer's /Size too much. A damaged or hostile file can declare a /Size near the top of the 64-bit range. New objects then get absurd numbers, and the counter can overflow. Nothing stops object numbers from going past the library's object-number limit, whether through adding, replacing or the cross-reference stream's own number. Objects that belong to another document are also accepted. Separately, saving an edit today means copying the whole file. Editors need a way to append just the update to a revision store and get the new revision's snapshot back.

Right now the constructor takes /Size whenever it is positive and uses whichever is larger, /Size or the highest number in the xref plus one. Anything the file claims is honoured, even INT64_MAX. After that, addObject post-increments nextObjectNumber_ with no bound. replaceObject accepts any positive number and raises the counter to number + 1. saveTail takes one more number for the xref stream with next++. None of these checks the object-number limit in limits.h, and highest + 1 itself overflows if a stored number is INT64_MAX.

I'll rebuild the constructor starting from the xref. The next number becomes highest + 1, saturating at INT64_MAX. /Size then overrides it only when it is strictly above that value and no more than limits::kMaxObjectNumber + 1. A /Size of exactly the limit plus one is still plausible: it means every number is taken, and it keeps numbers of deleted objects retired, which is the reason to honour /Size at all. Anything beyond that is treated as garbage and ignored, not clamped. Clamping would silently use up the whole number space.

Handing out numbers goes through a private takeNumber. It throws std::length_error once the counter is past the limit. That gives exhaustion one message and one exception type, and the header can document it. saveTail gets the same check before it reserves the xref stream's number, because a file that is exactly full can still be rewritten with a classic table but not with a stream. replaceObject rejects numbers above the limit with the same invalid_argument it uses for non-positive ones. Because of that, its number + 1 can reach at most the limit plus one and cannot overflow.

Ordering matters in addObject. Today it records the object in changed_ before store runs. If store throws, for example on another document's object, a number is gone and changed_ holds an entry that should never be written. I'll call the document's checkStorable with the number it would use first, and only then take the number. That check is skipped when the counter is already past the limit, so exhaustion surfaces as length_error rather than as some odd storability complaint. replaceObject never stores, so it gets checkNotForeign, which rejects foreign objects the same way.

For editing, I'm adding appendTo(CosRevisionStore&). It refuses with invalid_argument unless the store's length equals the document's byte count, which is a cheap guard against appending to the wrong revision. It then appends saveTail and returns the store's new snapshot, so the cost is the size of the update. save() stays as the full-copy path, and the header should say which path to use when. The header also needs the forward declaration, the takeNumber declaration and the new exception docs on addObject.

Tests should cover the following. A /Size far beyond the limit is ignored, and new objects continue after the highest xref number. A /Size above that highest number and within the limit is honoured. A /Size below the highest number changes nothing. With the counter at the limit plus one, addObject throws length_error, and saving with an xref stream throws too. A foreign object passed to addObject throws invalid_argument and does not consume a number. replaceObject rejects 0 and limit plus one. appendTo rejects a store whose length differs from the document's bytes, and otherwise returns the original bytes followed by the tail.